When a drag crosses from one subplot into another, the drag-out handler of the old subplot and the drag-in handler of the new one read the wrong values. By then the drag's undo state has already been dropped, yet both handlers still read values from the state before it. They should see the current values, the same ones the display shows at that moment.

In CrossIntoAnotherSubplot I hit-test the new subplot, call DropUndoState, and then run kSlotDragOut on the old subplot and kSlotDragIn on the new one through CallSlot, passing true as the fifth argument. That flag probably tells the handler to read values from the state before the current one, which makes sense while a drag's undo state is still open. Here it has just been dropped, so the state before is no longer the drag's starting point. It is an older state, and the handlers see stale values. Passing false makes both handlers read the current state. I'll add a short comment at the drop saying why.

I could instead move DropUndoState after the handlers. That would change what the handlers' edits belong to and what undo later restores, so I keep the order and change only the flag. The error path after drag-out (Recompute, then ending the gesture with its status) and the success path after drag-in (setting manipulatedSubplot) stay as they are.

I should check that other CallSlot callers passing true still have an undo state open when they call. A test should drag across two subplots after the drag has changed a value, and check that both handlers read the changed value, not the one from before.